The calculator has no way to talk to a flight simulator. Someone flying X-Plane or FlightGear has to read the track, wind, airspeed and altitude off the cockpit and type each one into the entry fields by hand, which is slow and easy to get wrong while flying. I want a Simulator menu in the calculator's menu bar. It should let me connect to either simulator at a host and port I give, show the state of the link, fill the entries from the simulator's current figures with one key (rounded as a pilot would read them, leaving my target altitude and descent rate alone), and disconnect.

Today the calculator's menu bar is built in buildMenu: File, Help, About, Profile, then the Clear All and Exit Don't Save bar actions. connectHandlers wires each action to a member through a table of action and handler pairs. Nothing in the window knows about a simulator. The link itself will live in a SimulatorLink shared by the calculator and the planner and owned by WindowSet, so this window only needs a menu that drives that object and mirrors its state.

I put the menu in its own buildSimulatorMenu, called at the end of buildMenu. I insert it with insertMenu before m_clearAllBarAction so it sits right after Profile. The menu-bar caption test then expects "&Simulator" between "&Profile" and "&Clear All". The first item is a disabled action whose text is the link's statusText, a line to read rather than a command. After a separator come Connect to X-Plane..., Connect to FlightGear..., Take Entries on F5, and Disconnect. The four commands go into the existing handler table instead of separate connect calls. I also connect statusChanged to showLinkStatus, so the status line and the enabled state follow the link as it is made, lost or ended, and I call showLinkStatus once while building so the menu starts out right. Take Entries is enabled only when phase() is LinkPhase::Receiving, because taking entries from a link that has no figures would do nothing useful. Disconnect is enabled whenever linked() is true.

Both connect commands go through one connectTo(Simulator). It asks SimulatorAddressDialog::Ask for the host and port and, unless the user cancels, hands the settings to the link. The dialog has a sink seam, so tests can answer it without a real window.

For Take Entries I use a small table, TakenEntries, instead of five hand-written assignments. Each row holds an entry row index, a pointer to an AircraftState member of type optional Reading, a rounding step, and whether the figure is a direction. The rows cover track and wind direction rounded to 1, wind speed and indicated airspeed rounded to 1, and altitude rounded to 10. Rows 5 and beyond, the target altitude and the descent rate, are left untouched on purpose. A figure the simulator has not sent stays as the user typed it, rather than being blanked. After filling the fields I call onCalculate, so the results update in the same step.

takenText handles the edge cases. A direction is reduced with fmod and anything at or below zero gets 360 added, so north reads 360 and never 0, and a value that rounds up to 360 stays 360. The entry fields take no sign, so every result is clamped to at least zero. This matters for a slightly negative altitude or speed from the simulator. Formatting with 'f' and zero decimals gives plain digits.

Tests should pin down several things. The menu order and the F5 shortcut. That Take Entries is disabled until the link is receiving and Disconnect until it is linked. The rounding: 359.6 becomes 360, 0.2 becomes 360, and an altitude of 12345 becomes 12350, clamped at zero when negative. That the target altitude and descent rate fields are not changed. That a figure missing from the state leaves its field alone. That a cancelled address dialog connects nothing.